When a sender is held up, the line carries idle fill (0xFF bytes) between its G.722 bytes, and that fill can start at any bit offset. A locked G.722 receive path should ride this out: leave the fill out of its output, pass the code stream on whole and in order, and report no format change. Only when the fill lasts longer than the path's unlock bound should it give up the lock and then find the stream again at the right shift. Otherwise every pause in a coded call would show up as noise or as a spurious format change.

Today `Detect` scores all eight shifts on whatever input arrives, and `Align` shifts every input byte into the output. A run of 0xFF carries no shift information, because it reads as 0xFF at every offset. So a locked path has nothing sensible to score during fill and may drift towards unlocking. `Align` also copies the fill straight into the G.722 output, where a decoder would play it as audio.

I plan two changes. In `Detect`, when the path is locked and the input is nothing but 0xFF, I keep the lock and add the bytes to a running idle count. Once the count passes `kUnlockBytes`, I drop the lock and set the format-changed flag, so a sender that has really gone away is treated as a stream gone. Any non-fill input resets the count. In `Align`, I drop idle runs from the output. A short run of 0xFF could be genuine code, though, so I probably have to hold back up to a minimum run length until I know which it is, and reserve output room for those held bytes. `Clear` must reset both new counters.

I considered stripping 0xFF in `Write` before detection and rejected it. At a nonzero shift the bytes at the edges of the fill are not 0xFF, and real code may contain 0xFF, so the fill can only be judged after shifting.

The test encodes a tone followed by silence and splices fill in after a cut inside a block in the silent part. It covers several fill lengths, including one two blocks past `kUnlockBytes`, at shifts 0 and 5. Within the bound it should pin down that the path stays locked and the format stays G.722. It should also check that the output, after its first byte, is a stretch of the code, and that little of the code after the lock point is lost. Past the bound, the path should find the original shift again.